Today the info, scan and recover commands only work on a SOURCE that is already an NTFS volume. If a user points one at a whole disk or a disk image holding a partition table, there is no way to say which partition to look at. We want a way to pick a partition by its number in the source's partition table, on all three commands. Scan's JSON output should report which partition was read and where it sits on the disk, because the offsets it lists belong to the volume itself. Without that, whole-disk images cannot be recovered from directly.

Right now RunScan takes a plain source string and passes it to CollectScan, which calls ScanDrive. ScanDrive sets geometry.DrivePath to that string and opens it with OpenVolumeToScan. PrintJson takes the same string a second time just to write head["source"]. The whole pipeline treats "what to open" as a path. A partition inside a disk cannot be expressed that way. So the engine side changes ScanDrive, CollectScan and OpenVolumeToScan to take a VolumeLocation. That type holds the path plus an optional Partition with Number, Offset and Size. geometry.DrivePath then becomes that location.

In this file, RunScan gains a partition argument. A number is a simple thing to pass down from main. The 0 default means "none given", and the comment on RunInfo says so. I resolve the string and number into a location through ChooseVolume. ChooseVolume lives in a shared SourceChoice header, because info and recover need the same resolution and should fail the same way. When it returns nothing, RunScan returns UsageOrSourceError. I assume ChooseVolume prints its own message, and that needs a look. PrintJson no longer needs the source parameter. It reads geometry.DrivePath.Path, so the source it reports is the one actually scanned. I could have kept passing the string alongside. But then the JSON could drift from what was really opened, and it still would not carry the partition.

For JSON I add a "partition" object under "volume", holding number, offset and size, or null when the source was a bare volume. Consumers then get a stable key either way. I also add a comment saying that offsets elsewhere in the output are volume-relative. Tests should pin down several cases: JSON with null partition for a volume image, and the partition fields filled in for a disk image with --partition. Also that a bad partition number yields exit status 2 before any scan starts, and that listing and summary outputs are unaffected.